The health check and the restart after a failed commit only work on the main database connection. Recording is moving onto connections opened by their own thread. Those connections also need to be checked, and reopened when dead. After a failed commit, the stuck transaction and its locks must be cleared the same way, so that later recordings of the same account do not block.

Right now `ensureAlive` and `restartPrimary` take `primary()` and reopen through `openConnection(m_mainName, ...)`. Both are tied to the main connection. `ensureAlive` runs `select 1 from RDB$DATABASE` and reopens on failure. `restartPrimary` deals with QIBASE forgetting a transaction whose commit failed: it clears that leftover transaction and its attachment before closing and reopening, because closing alone leaves the locks held. A batch run on a connection from `openOwnConnection` needs the same recovery, but on its own connection name.

The smallest change is to make both take the connection name. They look it up with `QSqlDatabase::database(name, false)` and reopen that same name. Passing a `QSqlDatabase` handle instead would add nothing, because the reopen goes through `openConnection` by name anyway. The header keeps `ensureAlive()` and `restartPrimary()` as inline wrappers over `m_mainName`, so current callers stay unchanged. The named versions must be called from the thread that opened the connection, since Qt SQL connections are bound to their thread. The recording code's `failure` should then go through the link rather than the `Database`. A test should show that a failed commit on an own connection restarts that connection, not the primary, and that the primary is left untouched.